The save and load screens in the text layer reach straight into the shell. They include its boot, reset, save-slot, save-report, shell-state and sound-bank headers, and they call the shell's save, load, reset and slot-check functions by name. Because of this, the menu code cannot be built or tested apart from the shell, and the layering between text, core and shell is blurred. The screens should depend only on core and text. Their behaviour must stay exactly as it is. At the same time, the menu state records' fields should follow the project's lowerCamel naming.

At the moment the save screen's Enter handler calls SaveGdata(slot). When that succeeds, it writes 950 + slot to the trace log and plays chime 1. When it fails, it sets SaveFailedShown and stamps SaveFailedAtKey with KeyPressCount, so the failure prompt lasts until the next key. The load path is a staged switch on SL.loadStep. Step 3 calls ResetGameData(0). Step 5 calls ResetGameData(2), expects 99, and then calls LoadGdata, reopening the load screen through ReopenAfterFailedLoad if that fails. SlotCanBeLoaded checks slots 1 to 3 with SlotHoldsLoadableGame, builds a message using SaveSlotPath, and passes it to ReportSaveProblem. All of these come from shell headers, along with the clock, keys, game flow and trace log, which probably arrive through shell/shell_state.h and shell/boot.h.

The underlying problem is that the text layer is hard-wired to the shell's implementations. Moving includes around will not fix that. I could simply swap to core headers wherever a declaration already lives in core, and that works for RealNow, KeyPressCount, GameFlow, WriteTraceLog and ReportSaveProblem. The slot operations are different, because they are real shell behaviour: file paths, disk writes and game resets. For those I want a small set of services declared in the text layer, holding save, load, resetGameData, holdsLoadableGame and slotPath. The shell then supplies the implementations. This keeps the dependency pointing from shell to text rather than the other way round, and it gives tests a seam where they can substitute a failing save or load. Pulling the shell's save-slot code into core would fix the include graph, but it would drag file I/O into core, which I would rather avoid.

Behaviour must not move. The success/failure branching on the save result stays as it is, and so does the == 99 test on resetGameData(2). The bounds also stay: slots 1 to 3 in SlotCanBeLoaded and in the loadSlot element marking. The wording of the problem message stays, including the path being omitted when slotPath returns an empty string. One edge case worries me. If the shell has not filled in the services before the menu first runs, a call through an empty hook would fail where a direct call never could. I still need to look at where the shell installs them, and I expect it has to happen during boot, before the title menu can open the save or load screens.

The field renames are mechanical but touch many files. In MenuFlowStateRecord, SaveOpen, LoadOpen, Active, EnterStep and the rest become lowerCamel. The same goes for SaveScreenState's ChosenSlot, CursorRow, SlotPromptShown and the summary and failure flags, and for MenuElementWords' Element and LoadingScreenFrame and MenuSpriteParams' SlotRowsShown and SlotRowColour. Every reader has to follow, including the main menu file and the menu game tests, which read TitleLogoFrame, TitleChoiceShown and TitleScreenState.Step. The menu state header will pull in the core header that now owns the element words.

Other files need the same treatment. The main menu file drops records.h and the shell headers in favour of core/game_clock.h, core/game_flow.h, core/keys.h and core/textures.h. The tests stop including shell/shell_state.h and add the core headers they need. They can keep the shell reset and save-slot headers, since they exercise the real wiring. Any declarations that leave the menu state header still need a search to confirm nothing in the text layer reads them.

Tests should confirm that behaviour is unchanged. A successful save should chime and log 950 + slot. A failed save should set saveFailedShown until KeyPressCount changes. A load whose underlying load fails should mark the slot empty and reopen the load screen. An unloadable slot should report a problem and leave the game untouched. Beyond the tests, the text library should build without any shell include path at all.